The VSB header checks that decide whether a system file may be flashed sit inside CSpiUpdate::ReadSystemFile. They can only run by opening a real file through the update singleton, so unit tests or a fuzzer cannot feed them raw header bytes. I want this validation callable on its own, given a header buffer and the file's total length. It must accept and reject exactly the same inputs as today, in the same order, and give the same error messages, which callers of CSpiUpdate already show to users. The update path must behave exactly as before.

Today ReadSystemFile reads VsbFormat::HeaderSize bytes and then checks them inline, throwing UpdateFailure as it goes. The magic at MagicOffset must have a strnlen of exactly HeaderTextLength, so an embedded NUL fails, and must memcmp equal to HeaderText; otherwise the error is ErrorMessageInvalidFile. The byte at FormatVersionOffset must be 0, else ErrorMessageVersionNotSupported. Each ProductID byte must match and ReservedZeroOffset must be 0, else ErrorMessageNotForDevice. A 32-bit little-endian size is assembled from DataSizeOffset. The file's st_size must equal that size plus HeaderSize, compared as int64, and the size must also equal VsbFormat::DataSize, else ErrorMessageDataSize.

None of this needs a file descriptor or the singleton. It only needs the header bytes and the length. That is why I pull it into its own unit. Throwing is tied to UpdateFailure, so I don't want the extracted check to throw. It returns a const char* fault: null means the header is fine, and otherwise it points at the message. ReadSystemFile then throws UpdateFailure with whatever comes back. A harness in the style of the fuzz helpers can call the same function and look at the result without any exception handling.

The message texts move with the check, and CSpiUpdate's ErrorMessage constants become aliases of them. Any code that compares against or shows CSpiUpdate::ErrorMessageInvalidFile and the rest keeps working, and the strings stay defined in one place. I keep the order of checks exactly as it is, so a header with several faults still reports the same first one. The earlier short-read check stays in ReadSystemFile, because only that code knows whether a full header was read.

There are some details to carry over. HeaderText is used by the magic comparison, so the new unit needs access to it; I still need to check where it is defined and whether it has to move. The length should be passed as a signed 64-bit value so the comparison stays the same as today's int64 casts. Includes such as <cstring> in this file may no longer be needed once the memcmp and strnlen move out; I'll look before removing anything. I also still need to check the initialization order between these constants and the ones they alias.

Tests should pin down the following. A well-formed header with the matching length returns null. Each fault gives its own message: a wrong magic byte, a NUL inside the magic, a nonzero version, a wrong product byte, a nonzero reserved byte, a size field not equal to VsbFormat::DataSize, and a file length off by one in either direction. A header with several faults should report the earliest one. The CSpiUpdate message constants should also compare equal to the new ones.